When the ODBC driver manager library cannot be loaded, a server connection should fail with a clear error. Today nothing checks this case. The wanted behaviour is: the open fails with the "provider not found" error, the connection carries one error with SQLSTATE IM002, and its description gives the loader's reason (the library it tried) without the password. Support staff need to be able to tell "ODBC isn't installed" apart from real connection failures, and the credentials must not leak.

The connection-string tests already cover password redaction. What they don't pin down is how `ado::Connection::Open` behaves for a SQLOLEDB server string when the driver manager itself is missing. I want a test that points the library name at something that can't exist through the `Q42_ODBC_BIBLIOTECA` environment variable, opens a string with `Pwd=abc123`, and checks several things: the error number is `ado::detail::ProviderNotFound`, there is exactly one entry in `errors()`, that entry's SQLState is IM002, its Description names the library it tried, and "abc123" does not appear in that Description. That needs the AdoErrors header for the constant.

One subtlety is ordering. The manager is probably loaded once per process and then cached, so this test has to run before any other slot here touches ODBC. I'm placing it first and saying so in a comment. The other slots' expectations should read the same whether or not a manager loaded, since no driver is installed, but that still needs a look. I unset the variable right after `Open`, before the assertions, so a failing QCOMPARE can't leak it into later tests. The `Database =Mill` spacing is deliberate and exercises key trimming.